The benchmark and test programs each set up their own throwaway platform session. Each one makes a temporary root directory, builds a plat::Session on it, and removes the directory afterwards. Every copy does this a bit differently. Some use mkdtemp under /tmp, some use a fixed name under the temp directory, and some shell out to rm -rf. Some leave the directory behind if creation fails. The same chore should live in one place, so that every bench and test gets a fresh root, chooses virtual or real time, and cleans up the same way.

In this benchmark file, withCamera fills a "/tmp/noctil-bench-XXXXXX" template with mkdtemp and quietly returns if that fails. It then opens a plat::Session in an inner scope with the virtualClock flag and no display, runs the body, and calls std::filesystem::remove_all on the root once the session is gone. muxSection keeps its own temporary dir and opens a virtual-clock session rooted at dir + "/root" in two places. The other benches and tests each repeat some version of this, with getpid-plus-counter names, an optional<Session>, and hand-written cleanup in destructors.

The shared helper from test_session.h is a TestSession with two forms. One takes a name prefix, optionally a SessionClock (Virtual or Real) and optionally a display, creates and owns the directory, and removes it on destruction. The other takes an existing path when the caller manages the directory. I judge that better than keeping mkdtemp plus remove_all at each call site. Destruction order now takes care of itself: the session ends before its root is deleted, so the inner braces in withCamera can go, and port.write(0x378, 0x00) still runs while the session is alive. For muxSection I use the path form on dir / "root", because the frames.raw and the .avi outputs sit beside that root under the outer dir that muxSection cleans up itself. The bare path form has to default to the virtual clock to keep today's behaviour there; I should confirm that the helper does so. The mapping from the bool to SessionClock must be exact, and the real clock must remain the choice when virtualClock is false.

What a test should pin down is that the helper makes a unique root each time, that the root is gone after destruction, and that end() ends the session early without deleting the root, since PlatformTest checks what is left behind.